We need a benchmark of the trade simulator run over every bar of every stock of the generated market, for the two typical buy/sell pairs: the MA 25/75 cross with RSI 14, and the MACD 12/26 crossing its signal. It should report the run's time beside the read-ahead floor, the same way the screening and ranking benchmarks do, so we can check the under-3-s-a-pair aim. The condition-pair benchmark already defines those two pairs and its own timing and reporting helpers. The new benchmark must use the same condition strings and report the same counters, not keep its own copy of each.

The condition-pair benchmark keeps everything locally. It has a `Pair` struct and a `signal(k)` helper that writes the MACD signal line as nine `ＭＡＣＤ(12,26,…)` terms averaged over 9. It also has a `seconds()` stopwatch and an `either()` function that ORs two `SeriesNeeds`. It sets the `seconds`, `floor_seconds` and `ratio_to_floor` counters by hand. The screening and ranking benchmarks each carry the same `seconds()` helper. Ranking also has its own `report()` that sets those three counters. That is already three copies, and the simulator benchmark would make a fourth. It also needs the exact same MA-cross and MACD-cross strings, and if those are copied they will drift.

My plan is to move the pairs into a shared benchmark header in namespace `benchdata`. It will hold a `ConditionPair` type with name, buy and sell, plus `macdsignal`, `averagecross(name)` and `macdcross(name)`. Each builder takes only the label, so each benchmark can phrase its own label. The simulator can say "aim 3 s" while the strings stay identical. The "bar terms only" pair belongs to this benchmark alone, so it stays inline here as a brace-initialised `ConditionPair`. The stopwatch and the three floor counters go into a shared timing header as `secondssince` and `reportagainstfloor`. This file, screening and ranking then all call those. Ranking's own `report` goes away.

`either()` is a different case. Combining two conditions' needs is not benchmark-specific: any caller loading for a buy and a sell condition together wants the union. The simulator itself probably needs this when it loads a stock for both of its conditions. So it belongs next to `SeriesNeeds` in the store header, as an inline `combinedneeds`. I'll keep the same logic. The `chart` and `second_parts` parts are ORed field by field over weekly, monthly and margins, and `second` is ORed. I considered leaving a copy in the bench and putting another in the simulator, but that repeats the duplication I'm trying to remove.

I also have to watch the pair indices. This benchmark's `pair(which)` still returns three entries, in the same order: average cross, MACD cross, bar terms. So whatever ranges it registers with keep selecting the same pairs. The simulator's table has only two entries, and its registration must use only 0 and 1. The `<chrono>` include stays here because `steady_clock::now()` is still called directly for the start time. The new `condition_pairs.h` and `timing.h` headers are included. The build files for the benchmarks probably need no change beyond adding the new benchmark source.

The simulator benchmark gets the floor from the shared `readaheadfloor`. It fills `VemoSimulation` settings with the pair's strings and a date range wide enough to cover every generated bar. It runs `simulationrun` once with a counting sink, skips with the error reason if the outcome is not Done, and reports stocks, trades and unclosed beside the floor counters.

For verification, this benchmark should produce the same buys, sells and bars counts for each of its three ranges as it did before the move. That shows the shared strings and `combinedneeds` match the local versions exactly. The counter names `seconds`, `floor_seconds` and `ratio_to_floor` must stay the same in all three existing benchmarks so earlier reports still compare. A small unit check on `combinedneeds` should confirm that each flag is set if either input sets it, and stays daily-only when neither does.